On free-threaded Python builds, the dealloc of bound classes reads an object's weak reference list without synchronisation before deciding whether to clear it. Another thread may be dropping a weak reference to the object at that same moment. Deallocation should handle weak references correctly without the GIL, as CPython's own types do.

Right now the generated dealloc untracks the object from GC if needed. It then checks `as_object<T>(self)->weakrefs != nullptr` and calls `PyObject_ClearWeakRefs` only when the list is non-null. With the GIL, that pre-check is harmless. Without it, another thread can be dropping a weak reference to this object, and that changes the list under CPython's own lock for it. My unlocked read races with that write, and I can miss an entry or act on a stale pointer. CPython's own types avoid this on free-threaded builds by always calling the clear function and letting it take the lock.

I do the same. Under `kFreeThreaded` I call `PyObject_ClearWeakRefs` unconditionally, and on GIL builds I keep the cheap null check. I don't take CPython's lock myself, because that lock is internal. The dict clear, destructor and `tp_free` stay the same. A stress test should drop weakrefs on one thread while objects die on another, on a free-threaded build, and pass clean under a thread sanitizer.